Parts of this source file no longer match the formatting the project's code formatter produces. Several statements run past the column limit, and some table initializers are wrapped or aligned differently from what the formatter would write. Each time someone runs the formatter, these unrelated whitespace differences show up alongside real edits, which makes reviews noisier and history harder to read. The file should be brought into line with the formatter's output, as the neighbouring files are being, with no change at all to behaviour, log messages or the schedule-parsing results.

The file holds the name tables for schedule parsing (month_names, weekday_names, field_names), the per-field table inside schedule_syntax, and log_schedule_error. Functionally they are fine. The trouble is layout. The schedule_field call in the parsing loop and the two log_printf calls in log_schedule_error run past the limit the other files are being reflowed to, which is probably 100 columns judging by where their lines break. The field_names and fields initializers are also aligned in a way the formatter would not choose. I want this file to come out exactly as the formatter writes it, so that a later format run changes nothing here.

I'll apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just drift again on the next run. So I accept its choices even where they look odd: it pads a single slot in month_names, sets field_names out as two aligned rows of three, and narrows the column padding in the fields table. The over-long calls get broken after an argument, with the continuation lined up under the opening parenthesis. The format strings have to stay byte-for-byte identical. That includes the deliberate difference between ",line" and ", line" that the comment in log_schedule_error describes, and the "Schedule value %ld is outside %d..%d" text. Nothing in the string literals may be split or rejoined.

The other files get the same treatment, so this file is one part of a tree-wide pass. Since only whitespace moves, no test output should change. Behavioural tests for schedule parsing and its error messages should pass untouched. What a check should pin down is that the formatter, run over the file with the project's settings, reports no differences, and that the compiled result is unaffected.